Rate per km and currency names belong to a company, but the program keeps a single settings file beside itself. Now that different database files can be opened, each needs its own settings file next to it. The existing rdb.zsd must keep its long-standing zirpenda.ini, and no two databases may share a file.

Today `settingsPathFor` takes the program's path and returns its folder plus its complete base name with ".ini". The settings therefore follow the executable, not the data. Once the main window can create and open other databases, one company's rate per km would show up in another company's file. I am replacing it with `settingsPathForDatabase`, which takes the database path and puts the ini in the database's folder.

The mapping works like this. An exact "rdb.zsd" maps to zirpenda.ini, so existing installs keep their settings. NAME.zsd maps to NAME.ini, with the extension matched case-insensitively. zirpenda.zsd in any case would collide with rdb.zsd's file, so it falls through, as do other extensions and a bare ".zsd", to the full name plus ".ini". I use `chopped` with `qMin` so names shorter than four characters do not trip it.

The "rdb.zsd" check is case-sensitive, so "RDB.ZSD" would get RDB.ini. That needs a decision. Every caller of the old function has to switch over, probably where the database path is set. A test should pin each of these mappings, including the empty-base and short-name cases.